The Firebird connection code and the services code each keep their own private copy of the routine that turns an engine status vector into an FbError. The copies are identical in substance: the SQL code, the interpreted message lines joined with CRLF, and the list of GDS codes. Two copies can drift apart, and a fix to one is easy to miss in the other. Error reporting from database connections and from service-manager calls should come from one shared implementation, so that both report errors the same way and there is only one place to maintain.

Today the connection source has an anonymous-namespace function, errorFrom, and the services source has one called statusError. Each takes a const ISC_STATUS pointer and builds an FbError. It fills sqlCode from isc_sqlcode. It calls fb_interpret into a 1024-byte buffer until nothing more comes back and joins the lines with "\r\n". It then walks the vector collecting the code after each isc_arg_gds entry. In that walk a cstring argument skips three slots and everything else skips two. Apart from a comment and one local variable, the two bodies match. The duplication is the whole problem: nothing is broken yet, but the services side gets any fix to the walk only if someone remembers to copy it.

I want a single function, errorFromStatus, declared in a private header, FbStatus_p.h, that both sources include. The "_p" suffix marks it as internal, so ibase types stay out of the public FbConnection and FbServices headers. I could instead expose the helper as a static on FbConnection and have services call it. That would tie the services code to the connection class and pull ISC_STATUS into a public interface, so a small internal header is the cleaner boundary.

I'll put the definition in the connection source, outside the anonymous namespace, at the end of the file so it has external linkage. The header only needs the declaration plus whatever gives it FbError and ISC_STATUS. It probably includes ibase.h itself, and I still need to check that it does. Both sources already include ibase.h, so ordering is not an issue there.

The behaviour must stay byte-for-byte the same. That means the same buffer size, the same join separator, and the same stepping rules in the code walk. I'll keep the existing body as it is, comment included, and not use this move to "improve" the walk. A known weak spot is that only the cstring kind skips three slots; other multi-slot argument kinds would misalign the walk. That is out of scope, and changing it silently would break the point of a pure deduplication. The local setError helpers in each file differ (one takes an FbError, the other a QString), so they stay where they are.

Every caller switches name. In the connection file that covers the describe and bind failures, blob writes, transaction start and commit, allocate, prepare, describe, execute, and fetch errors. It also covers open, create, beginTransaction, commit, forcedWrites, prepare, and FbStatement::execute. In services, the isc_service_attach, isc_service_start, and isc_service_query failure paths all assign the result. The build system needs no change unless it lists headers explicitly, which is worth a quick check. Alongside this, the TDm1 dmExcSql/dmExcSql2 pair gets the same treatment through a shared runChange with a lenient flag. That is a separate, parallel cleanup.

A test should pin the conversion itself. Feeding a hand-built status vector with a gds code, a cstring argument, and a second gds code should yield both codes in gdsCodes in order, with the cstring skipped correctly. A vector that is just isc_arg_end should give an empty code list. An end-to-end check should confirm that a failed attach through FbConnection::open and a failed service attach both report an FbError with the expected sqlCode and a non-empty message.